The settings dialog ("设置") offers only a font height, a font colour and a background colour. Readers cannot set page margins, cap how many characters sit on a line, pick a face, tune scrolling, or switch to a night scheme. We want a "阅读…" button in that dialog that opens a reading page. Each preference made there should take effect in the open book at once and be saved at once, and it should come back after a restart. Turning night mode off should restore the reader's own day colours, not some fixed pair.

COptionDlg currently loads the ReaderSettings (font height and the two colours) in its constructor. Its template holds the height field, two colour pickers and their preview statics. DoModal sends the IDs of pressed buttons to handlers. OnOK clamps the height, saves, and accepts. Nothing else about reading is stored. The view reads m_settings and applies kDefaultFace. These new preferences need a home and a path back into the view while the dialog is still open, because a change should show in the book at once, not only after OK.

I am keeping the reading preferences in their own ReadingPrefs record that sits beside m_settings, loaded in the constructor with LoadReadingPrefs from the same config directory. I could fold margins and the rest into ReaderSettings. But ReaderSettings is only written on OK, and only when m_nRefusedErrno is zero, and the reading page saves on every change. Keeping the two apart lets the page save with SavePrefs/SaveReadingPrefs at once. A failed write leaves the old file whole and keeps the values in memory for this run. ReadingChanged saves and then calls an m_onReadingChanged callback, which the view sets to re-apply its preferences. The options dialog therefore has no knowledge of the view.

Night mode is the subtle part because it touches both records. When night turns on, I store the current font and back colours as day_font_color/day_back_color in the prefs and write the kNightFontColor/kNightBackColor constants into m_settings. When it turns off, I put the saved day colours back, or the ReaderSettings defaults when the saved value is negative, which means none was ever recorded. Asking for the mode that is already on does nothing, so a second click on "night" fires no callback. The colour swap calls SaveSettings directly. Beyond that, while the options dialog is open its colour preview statics hold their own values, and OnOK would put the old colours back. So I update both previews with SetBackColor, guarded on m_staticFontColor being non-null for calls made while the dialog is closed.

Wiring involves a new IDC_READING push button in OptionTemplate. It is placed after the existing controls so that tab order ends on it. A case in DoModal's switch opens a CReadingDlg that is given this object and m_pDialog as parent. The view has to set m_onReadingChanged and apply margins, line cap and face from m_prefs on initial update.

Tests should pin these points down. The tab order now ends on IDC_READING. The page shows saved values such as margin and scroll speed, and line chars reads "不限" when no cap is set. Every change raises the callback exactly once, and a repeated night click raises it zero times. After night is picked, the back-colour preview equals kNightBackColor and OK keeps the night colours on disk along with the saved day colour. SetNightMode(false) restores that day colour and puts back the saved day back colour, which here is the default back colour.